The double-argument sin/cos path is slower than it should be. When the general long double SinCos gets inlined into it, the result of the first path ends up spilled through a 10-byte store. That cost makes the double-specific fast path pointless and should go away.

For a double argument, the sin/cos function first tries a cheap path and returns its rounded result when it is not NaN. If that result is NaN, it calls BelowFirstSinCosOfDouble. Anything else falls through to SinCos(x, cosine) on the long double. Because SinCos is inlined there, the compiler keeps the first path's long double result alive across the larger body and spills it with a 10-byte store. That is exactly the x87 memory traffic the double path exists to avoid, as its own comment says.

The fix is to move the fallback call into a small wrapper marked gnu::noinline that takes the double and calls SinCos. The caller's register pressure then stays low. Marking SinCos itself noinline might slow other callers that benefit from inlining it, so I keep the barrier local. Results must be unchanged for every argument. A test should check that out-of-range doubles, large values included, still match SinCos for both sine and cosine. If there is a codegen check, it should confirm the double path has no 10-byte spill.